The phase diagram shows the liquid-vapour curve but no ice at all, so nothing tells users where liquid water is only metastable. Draw the melting curves of ice Ih, III, V, VI and VII and the sublimation curve of ice Ih, each labelled. Keep "reset view" framing the fluid region.

The procedures file already has MeltingPressure(ice, T) and SublimationPressure(T), but the plot has no way to get sampled curves from them. I want one function that returns each curve over its own temperature range. Ih runs from the Ih–III triple temperature to TripleT. III, V, VI and VII each run between their neighbouring triple temperatures, VII ending at VIIEndT. The sublimation curve runs from 220 K to TripleT and carries Ice::None. Each curve gets 64 evenly spaced points. I set the last point to r.to exactly instead of computing it, so rounding cannot leave a gap and adjacent curves meet at their shared triple point. Keeping the ranges in one table here, rather than in the plotting code, keeps the temperature bounds beside the physics.

The header needs the IceCurve struct and an include of vector. The diagram draws each curve with a label at its middle point and names its series starting with "ice", so that wholeView can skip them, since VII reaches about 20 GPa. A test should check that the first and last T of each curve equal the range ends, that the pressures at shared ends match, and that every curve has 64 points.